The file comparison code carries its own loop for reading a block in full, which retries after interrupted reads and stops at end of file. The identity record reader has a second copy of that same loop. Two copies of one retry loop can drift apart. The comparison should read through one shared full-read helper next to `write_all`, and it should keep its current behaviour exactly.

Today `same_bytes` calls a local `read_block`. That function fills up to `k_compare_block` bytes, retries on EINTR, stops on a zero-byte read, and reports failure as false with the count returned through an out-parameter. The loop fails if either read fails, if the two counts differ, or if `memcmp` finds a difference. It stops after a short block. The identity record reader does the same thing inline. The descriptor header already holds `write_all`, so a read counterpart belongs there. That counterpart is `read_full`, which returns the byte count or -1. Both callers can then lose their private loops, and this file no longer needs `<cerrno>`.

With one signed return value, `same_bytes` becomes simpler. I read `a` first and bail out if it returns a negative count. I then compare `b`'s result directly against `n`. A -1 from `b` can never equal a count that is zero or more, so an error on either side still makes the comparison return false. The casts to `size_t` are only for `memcmp` and the short-block test, and both happen after `n` is known to be non-negative. Edge cases a test should pin down: two empty files compare equal after a single zero-length read; files whose sizes differ by less than a block or by exactly one block compare unequal; identical files whose size is an exact multiple of `k_compare_block` need one extra zero-length round before the loop ends.